Callers that already hold a built frame as bytes can send it only as FrameText. They have to turn it into hex text, write it into the EditHexData widget, and let the send read it back and parse it again. Sending those bytes directly should be possible. The SEND line, the replies and the refusal of frames too long for the 2,047-character buffer must all behave exactly as if the same frame had been sent as text.

Today SendFrameText checks request.frameText.size() against protocol::kMaxFrameTextChars and logs "Frame text too long" when it is over. It then converts the text to bytes and picks the link. On Rs232 it also copies the text into serial.editHexData, which becomes what the SEND line shows. A byte-based entry point has to give the serial side that same text, so I build it with protocol::HexText(frame) and ignore request.frameText. I also size the check as 3 characters per byte rather than converting first. To keep both paths identical, I split the length check and the link dispatch into helpers that both entry points share. Duplicating the logic would let the two drift apart.

The new call also has to go through LinkSession and TForm1, plus a default on the kit interface that falls back to SetHexData plus SendFrameText. Tests should confirm that both links produce the same lines and reply bytes as the text path, even when the request carries stale frameText and editHexData. They should also pin the limit: 682 bytes still reach the PORT line, while 683 bytes give "2049 characters, the limit is 2047" and return 0.